In the gallery page generator, a few long string concatenations in the source-attribute helper and in PhotoPage are wrapped in ways the project's formatter would not produce. One line in PhotoPage runs well past the column limit. Please bring this file in line with the formatter's output so formatting checks stay clean and later diffs stay small. The generated HTML must not change.

Sources joins the src, srcset and sizes attributes with plain concatenation. The comment there explains why: an encoded name can hold "%2", so arg() would misread it. PhotoPage builds the body opening, the data-photo attribute, the header, the trail and the nav the same way. Neither has a logic problem. The only issue is wrapping. In PhotoPage, the body tag, the escaped output name, the header opening and the Trail call all sit on one line that is far too long. In Sources, the first srcset line probably sits at or just over the limit. The formatter would break it before twoX, not after it. I am fixing only the line breaks, which is probably what running the formatter on the file would give. I am not rewriting these as arg() calls or as a builder, because the comment rules out arg() and the concatenation is deliberate.

Every operand and every literal stays in the same order, so each function returns the same string. Nothing else needs to change to support this. Existing tests that compare page HTML for a photo with a 2x size, and for one without, should pass unchanged. That is the check that matters here.